The terminal pane is not connected to the serial link yet. Typed keys never reach the port, and incoming data never shows up in the pane. Users need a working interactive terminal against a real device and against an emulated board started on a pseudo-terminal. Reconnecting must also work without the port staying locked.

Today this header gives a way to get the CSerialChipAccess out of a DeviceContext and to configure the link for a named device or an emulated board. Nothing ties the terminal pane to that access. I want the pane to stay independent of the serial classes, so I'll hand it two std::function hooks. The first sends each typed key to the port as a single byte through WritePort. The second makes a pane, or null, the reader's text sink through SetTerminalView. Both capture ctx by reference and look up the access on every call, not once. That way a hook that fires before the link is configured just does nothing, and it keeps working after the board is swapped. Passing null detaches the pane, which covers closing the pane.

The same work exposes a problem in SerialPort::Close, which closes the fd but never drops exclusive mode. The far end of an emulated board's pty keeps the tty open, so the next open fails. I'll clear exclusive mode with TIOCNXCL before closing. Tests should check that a key becomes exactly one written byte, that attach and detach reach SetTerminalView, that the hooks are harmless with no access, and that a close followed by reopening the emulated pty succeeds.